The game clocks on different platforms handle late wake-ups differently. One front end makes up the ticks missed within a screen refresh, while another runs a single due tick and drops the rest, so the game's pace drifts on coarse or busy timers. Every clock should follow the same catch-up rule, so the game runs at the same pace on every platform.

Today GameClock::woken calls takeTick and runs at most one onTick per wake-up. WaitableClock::woken does something else: it passes ticksWithin(catchUp, interval) to runDueTicks, where a local catchUp constant of 16 ms stands for one screen refresh. So a 1 ms game on the Qt or timerfd clock loses every tick missed during a slow wake-up, while the Windows clock makes up a refresh's worth of them. The rule belongs in TickSchedule itself. I'll keep the span there as catchUpSpan and have runDueTicks(now, slack, run) work out the count from the interval. Then both front ends call it the same way, and the local constant goes away.

Tests should pin the behaviour down. At a 1 ms interval, a wake-up 30 ms late runs catchUpSpan's worth of ticks, and the drop count grows by the missed ticks less that. At a 40 ms interval, a late wake-up still runs just one tick, since the span covers less than a whole interval. The clock test that expected every tick missed by a busy tick to be dropped now has to allow for the made-up ones. It should wait until droppedTicks reaches busy minus one minus the made-up count, not check that right after three ticks.